The remove-at-position menu command duplicates the work of the shared removal helper. It checks the position bounds itself and looks up the removed item before it calls the helper, and the helper then checks the same bounds again. The two copies can drift apart, for example in the out-of-range error text or in when the item is captured. The helper that removes an item at a position should hand back the item it took out, so every caller works from one code path. Behaviour for clients should stay the same.

Today `remove_item_at` returns a plain `Status`. It validates the position against `menu.items.size()`, calls `native::menu_remove_at`, clears `in_menu` on the item and erases it from `items`. Because the removed item is gone once the call returns, `menu_remove_at` has to read `(*menu)->items[*position]` beforehand, and to do that without going out of bounds it repeats the `position >= size` check with the same `POSITION_OUT_OF_RANGE` message. That duplication exists only because the helper doesn't return what it removed.

I'll change the helper to return `Result<std::shared_ptr<MenuEntry>>`. It copies the shared_ptr before the erase, marks it not in the menu, and returns it. A native failure becomes `std::unexpected(st.error())`, because a `Status` can't be returned as a `Result` of a different type. With that in place, `menu_remove_at` drops its own bounds check and lookup, forwards any error, and builds `entry_json` from the returned item. The other option, keeping `Status` and having callers snapshot the item first, is exactly the duplication I want to remove. `menu_remove` used `answer_result` on the `Status`. Now it checks the result, answers with the error if there is one, and otherwise answers with `nullptr` explicitly, since it shouldn't start returning the entry. I should confirm that `answer_value(call, nullptr)` produces the same null reply that `answer_result` gave for a successful `Status`, and look for any other callers of `remove_item_at` elsewhere.

Edge cases: a position equal to the item count must still fail with the out-of-range message showing both position and size. A native failure must leave `items` and `in_menu` untouched, because the early return happens before either changes. Tests should check that remove-at returns the JSON of the correct entry, with `in_menu` now false, and that an out-of-range position gives the same error text as before. They should also check that remove-by-item still answers null.